Decimal numbers in the log list need to print exactly as printf's "%.15g" prints them, in the same notation and digits, while avoiding the cost and locale dependence of going through printf for each value. A log view may show very many rows, so this formatting should be fast, and output must not change for any value.

I want a function that writes a double into a caller's buffer, returns the end pointer, and matches "%.15g". Calling std::to_chars in general format with precision 15 matches "%.15g", but precision-based conversion is probably the slower path. Shortest round-trip to_chars is cheaper. When the shortest digits number at most fifteen, they equal fifteen-digit rounding with trailing zeros dropped, as "%g" drops them. In that case I only need to reproduce the notation choice. I take the scientific shortest form, count digit characters before the 'e' (so a minus sign is not counted), and read the exponent with atoi. If the exponent is below -4 or at least 15, I copy the scientific text as is. Its "e+20" style exponent has at least two digits, like printf's. Otherwise I emit shortest fixed notation.

A subnormal is excluded because its shortest digits can say less than fifteen-digit rounding would. Zero is allowed. Infinity and NaN fail isnormal and fall through to the general-precision path, as do values needing sixteen or seventeen digits. The fixed path assumes a 32-character buffer, which holds fifteen digits with an exponent from -4 to 14. Callers must supply at least that much, and the output is not null-terminated. A test should compare against snprintf "%.15g" for 0, -0, 1e-4 versus 1e-5, 1e14 versus 1e15, 0.1+0.2, negatives, subnormals, inf and nan.